Nothing checks what the backup service does with the archive that a new run pushes out of a daily slot when a file of the same name is already where that archive goes. With the "old files" action set to 0, the archive should go to the account's own folder under the temporary directory. With action 1, it should go to the history folder. In both cases the file already there should be removed first, the displaced archive should arrive whole, and the log should record the move. This needs a test, and other test files need to reuse the service-folder helpers.

This test file now owns everything a service test needs. That means the Quorvel path from ZORV_SHARE_DIR, Le for reading a Win1252 file, the Ate wait loop, and the PastaServico fixture. The fixture builds a temporary root with servico, banco and backup folders, a small SQLite database and a mailing job saved as loja.cfg. It can run the service once through RodaUmaVez. The page tests in another file want the same waiting. They still use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and those only return from the helper on a timeout, so the test framework never sees the failure. I want these pieces in shared test headers, PastaServicoTeste.h for the fixture and an Ate under zorv::teste. This file then includes the header and uses the namespace instead of keeping private copies. The other file can switch its waits to teste::Ate with EXPECT/ASSERT and a message that shows what it saw.

The behaviour I want pinned down is the displaced archive. On the service side, Desloca and Exclui look set to merge, with Desloca taking the slot, so the displacement path is about to change. It has nothing covering it. Its two destinations are the history folder (action 1) and a per-account folder in the temporary directory (action 0). Both can collide with a file of the same name left from an earlier run. The older file has to go first, and then the displaced one has to land intact, not be lost or merged.

I want one test that loops over both actions with SCOPED_TRACE, and a fresh PastaServico for each case so no state crosses over. Mail is turned off (enviarEmail "0"), so no SMTP helper is needed. backupsDiarios is "1", and dirHistorico points at a folder under the root. In the backup folder I place Oficina-D001-2001-01-01.zip holding "de ontem". At the destination I place the same name holding "mais antigo". For action 0 the destination is TMPDIR plus "quorvel-" plus the effective uid. I point TMPDIR at a folder inside the root so the test never touches the real temporary directory. I restore or unset TMPDIR afterwards depending on whether it was set before. The child QProcess inherits the environment at start, so setting TMPDIR around RodaUmaVez is enough.

The checks after the run are these. The backup folder holds exactly one entry. NomesBackup counts hidden and system entries too, so a leftover work file would show up. That entry starts with Oficina-D001- and differs from the old name. The destination holds exactly that one name with the content "de ontem", which shows both that the older file was removed and that the move was whole. The log names the move. For history it is "move arquivo vgDirBackup$ + z$, vgDirHist$ + z$  (2)". For temp it is "move arquivo vgDirBackup$ + z$, vgDirTemp$ + z$ ". On failure it prints the whole log.

An edge case is the two-space "(2)" suffix on the history line. It probably marks the retry after the collision, so I match the exact text. The trailing space on the temp line keeps it from matching a longer variant. The fixture saves the job when it is built, but I change fields after construction. So I call GravaTarefaBackup again before running, or the service would read the mailing job.

The new test sits after the anonymous namespace closes. That is harmless, since gtest registration does not care. The fixture now comes from the shared header, so its members raiz and tarefa must stay public there for the test to reach them.